The daemon's event log file has only a time, a hex code and an insertion string on each line, such as "0x6007000C COM4", which means nothing without a code table. Each line should also say in words what happened, for example that a port was added with its settings or that the driver started.

ErrorLog::AppendToFile writes the UTC time, the code in hex and, if there is one, the insertion string, then a newline. It is given no code-to-text mapping, because the kernel layer knows nothing of lvdrv's event codes. PortAddedEvent already encodes the port mode, FIFO and recovery settings into the code, so the text has to be built from the code. I will keep ErrorLog generic. It gets an optional plain function pointer, taking the code and insertion and returning a string, and the daemon's main passes an EventMessage from the event-codes header. When the pointer is null, as for the default in-memory logs, the line stays as it is now. The text goes after a colon.

The existing lvdrvd program test searches for exact lines that end right after the insertion, so it needs updating. It should pin down the full COM4 added line with Hi-Performance, FIFO enabled and session recovery on, and the "Ver 1.0: the driver started" line. For COM6 it should check only the colon prefix, which probably leaves the settings text free in that test.